Building the project with the usual compiler warnings turned on produces noise. The file receiver's constructor initializer list is out of order with the members, and a couple of aggregate initializations leave trailing fields unnamed. A test string also trips a trigraph warning. We want a warning-free build, so that new warnings stand out, with no change in behaviour.

The compiler always initializes members in declaration order, whatever order the list is written in. In the FileReceiver constructor, m_candidateTimer is listed before m_floor, but m_floor is probably declared earlier, so -Wreorder fires. Moving m_candidateTimer after m_floor makes the list match the real order. This changes nothing at runtime. The m_floor callback captures this and only calls m_floor.reason and fail, so nothing depends on the timer existing first. I prefer moving the initializer over reordering the member declarations, because that would touch the class layout for no gain.

In arm() the Arm aggregate is built with only from, offerer and a QDeadlineTimer. The Candidate in onNewConnection stops after its deadline. That triggers -Wmissing-field-initializers. I'll spell out the trailing fields: {}, false, {} for Arm and false, {} for Candidate. Those are exactly the values omitted fields already get, so behaviour is the same. I should check that the field types and their order in both structs fit these values. In the test, the literal "??!" becomes "??" "!hi", which is the same bytes without the trigraph warning. There is no new behaviour to test. A warnings-as-errors build plus the existing test suite passing is the check.